The settings fuzzer lets a save failure pass silently. If a file loads, gets a new server name and then fails to save with a FileError, the harness returns as if all were fine. It also never checks that saving is stable. Qt's reader accepts a few names that its writer then writes in a form no reader accepts, so a settings file can load today and be rewritten into one that stops the next start. The fuzzer should treat any file that reads as one that must always save, read back with the new server name, and save again to identical bytes.

Right now the harness wraps the load, setSunucu and saveToFile in one try block and returns 0 on any FileError. The comment says that covers "a character the file's encoding cannot hold". So a read that succeeds followed by a save that throws counts as an uninteresting input. The only abort is when a reload throws or returns a different server. That hides the exact problem of names that Qt's reader takes but its writer cannot write back. Examples are a control character in an attribute's name and a processing instruction's target ending in U+FEFF. The settings reader now refuses such documents when it reads them, through a writability check in AyarlarYukle. So from here on, only reading may fail. Once a file is read, saving must succeed.

I'll split the try into two parts. A FileError while loading still returns 0, because the file is not readable. Everything after loading goes in its own try, and a FileError there aborts. I hold the loaded settings in a std::optional so they outlive the first try. After saving, I read the bytes through a small contentOf helper. Then I reload, check the server name, save the reloaded settings to the same path, and compare the bytes. Any difference aborts, which pins down that the first save is a fixed point. Unit tests cover the two refused name forms and one that passes with a processing instruction and Turkish attribute names.